A clip whose sound has a long gap, for example sound only in the first ten seconds and again near the end, never finishes converting when it is split into parts across several lanes. Picture and sound each wait for the other, and the conversion hangs until the user stops it. Such clips should convert normally: the job should end as done, with picture and sound each lasting the full length of the source. A regression test should fail quickly instead of hanging the test run if the hang ever comes back.

Two waits keep picture and sound from drifting more than kDrift apart. In claimPart, a lane waits before taking the next part while that part's start, minus kDrift, lies beyond soundDone_, which is the sound encoded so far. encodeAudio advances soundDone_ and the Ended guard in audioLoop sets it to INT64_MAX. In demuxSound, the reader holds each sound packet while its time, minus kDrift, lies beyond muxedUntil_. With a hole longer than kDrift, the encoded sound stops at the start of the hole. The reader then holds the first packet after the hole, waiting for picture that far along. But the lanes will not claim parts past the encoded sound, so neither side moves.

Loosening kDrift would only handle shorter holes. What matters is where the reader stands, not what has been encoded. So I will replace soundDone_ with soundRead_, the time of the packet the reader hands over next or is waiting to hand over. demuxSound sets it under partLock_ just before its own wait and notifies partChanged_, so a waiting lane sees that the reader is already past the hole. Because every access is under the lock, it no longer needs to be atomic. The end marker moves too: after sourceReached and audioPackets_.close(), demuxSound sets soundRead_ to INT64_MAX under the lock and notifies. The Ended guard and the update in encodeAudio go away. Lanes can now run ahead of the encoded sound by what is still queued, which should be bounded by the packet queue, but that still needs a look.

The test builds a 100 s clip with an aselect hole from 10 to 80 s and checks that the plan has at least two parts. It converts with two lanes while a watchdog thread raises stop after 60 s. It then asserts that the run was not stopped, ended as Done, and produced audio and video that are each within 0.1 s of 100 s.